The simulation's figures depend on how many threads run it. With the same seed and the same number of hands, changing the thread count gives different returns, outcome counts and error estimates. That makes a run impossible to repeat on another machine, or to compare across settings. The same seed and hand count should give exactly the same result at any thread count. Both strategies must still play through the same shuffled decks, so that the comparison between them stays paired. The run should also get no slower, and ideally faster, since each deck-as-it-is hand weighs every hold.

Today `run` splits the hands evenly over the threads. Each thread plays one long stream whose key is mixed from the seed and the thread index. Inside a stream, `CardRandom` reseeds for every card drawn, from the deck number and how many cards that deck has dealt. Two `TableGame`s holding by different strategies therefore draw the same cards in the same order from each deck. Batches are counted in decks, `stream.hands / 500` clamped between 1 and 200 decks per batch. So the thread count decides both how the hands are cut up and which keys are used. A different count means different cards and different batches.

The cure is to cut the work into pieces whose number and keys depend only on the seed and the hand count. I use blocks of `max(SmallestBlock, ceil(hands / MostBlocks))` hands, that is at least 1000 hands and at most 10000 blocks. Each block's key is mixed from the seed and the block index plus one. Workers take block indices from a shared atomic counter until none is left, so the assignment can change from run to run without changing any figure. Each block writes only to its own slot in a vector, and I add the slots in block order afterwards. The sums are integers, so the merged result is identical whatever the interleaving.

Within a block, each strategy's game starts afresh. Its n-th deck is shuffled by a key mixed from the block key and n, and dealt in order. Two games that reach their n-th deck then deal the same cards in the same sequence. Only the point where they reshuffle differs, because the deck-as-it-is player draws a different number of cards. This keeps the pairing that the per-card reseeding gave, with one shuffle per deck instead of a reseed per card. It also drops the model `Deck` and its `RandomSource` in favour of a plain `ShuffledDeck` with `shuffle`, `deal`, `dealtCount` and `left`. A game reshuffles when it has no deck yet in the block, when the setting asks for a reshuffle every hand, or when more than `Deck::ReshuffleAfter` cards are gone. For choosing a hold I only need each hold's total pay, not its outcome counts, so I call `valueHolds` rather than `analyseHolds`. When only the hand has been dealt, the fresh-deck look-up still answers instead.

Each block becomes one batch. Blocks start from a new game, so their returns are independent, and both strategies played the same decks within each, which keeps the paired error estimate sound. The cost is that the last deck of each block is cut off mid-way. The 1000-hand floor keeps those cut-off decks to a small share. The last block may be shorter, so its size is `min(blockHands, hands - b * blockHands)`, and its batch records that count. The thread count is clamped to at least one and at most the number of blocks, so no worker starts with nothing to do. Progress now grows by a block's hands when the block is done, and `merged.hands` is simply `settings.hands`.

Other work goes with this. `ShuffledDeck` needs a header that also gives `mixBits`, which is probably moved there from this file. The hold counter needs a variant that sums only pays. The call sites of `Deck::ReshuffleAfter` need a check that the constant is reachable from here. `SimulationResult::Batch` is used directly for each block's figures, so its fields need to match.

Tests should pin down that the same seed gives an identical result at one thread and at several, and that different seeds differ. The shuffled deck should deal uniformly from whatever cards it has left, which a chi-square test over each dealt card's place among the remaining cards can check. `valueHolds` should agree with the reference engine on every hold's total pay and draw count. The existing test that fresh-deck simulation matches the exact return should still pass with the new batches.